The simulated attention patient always answers with one fixed reaction-time model. Nobody can run it as a slower patient, one with more or less alerting or orienting benefit, more scatter, or more anticipations, without editing code. Users want to set these on the command line with --rt-neutral, --alerting, --orienting, --spread (all in ms) and --anticipations (a share). Out-of-range or non-numeric values should be refused with a clear message. The patient should also stop depending on parsing the task's debug output to learn the display timing of every trial.

Right now AttentionPatient builds its ReactionModel from the seed alone, so the model's parameters are always their defaults. The timing of every trial comes from taskMessage, which parses "onsets ..." debug lines. To make that work, main keeps a global attention pointer, and the message handler forwards every message to it. The logged onsets feed m_loggedCueError and m_loggedIntervalError. This is fragile. It ties the patient to the debug format and to a global whose lifetime main manages by hand. The timing report should instead use the task's own onset and offset stamps. That probably means reading them through the task window, which I still need to check.

For configuration, the parser has to know the options before process() runs, but the strategy is only created after the task number is parsed. So I declare the options through a static modelOptions() that main adds up front. Reading them happens through a virtual configure on TaskStrategy. Its default returns true, so other strategies need nothing, and main stays generic and fails with code 2 on a bad value. A small table holds the name, the Params member pointer, the bounds and the help text. That keeps the declaration and the parsing from drifting apart. Options that are not given keep the Params defaults. Because configure rebuilds m_model, I keep the seed in m_seed so that a configured run stays reproducible.

A test should check that a non-numeric value or one outside the bounds fails with the "--name must be a number from … to …" message. It should check that omitted options leave the default behaviour unchanged, and that the same seed and options reproduce the same reaction times.